Tooltip reads its border and padding on each side straight from the skin and uses the numbers as they are. A damaged or hand-edited skin with a negative or huge inset then yields tooltips with negative or absurd sizes. The size arithmetic can also overflow int when a large content is padded. The tooltip should stay sane whatever the skin holds. Out-of-range insets should be limited to a sensible range, and the result should stay valid even for very large content. The skin author should get a log warning naming the bad attribute, its value, and what was used in its place.

Today the Tooltip constructor fills border_ for each of left, top, right and bottom with skin->get_int on skin_path + "/border". padding_ gets the same read from "/padding" when that attribute exists, and otherwise falls back to the border. Nothing checks these values. set_content then sets the size to the content size plus the left and right (or top and bottom) padding in plain int. TextTooltip::lay_out does the same, also adding its margin_ values. A negative inset shrinks the tooltip below its content. A very large one, or a content near INT_MAX, overflows the sum, which is undefined behaviour in C++ and not just a wrong number.

I want two separate guards. The first belongs where the skin is read. Each inset is clamped into 0..Tooltip::most_inset, a public constant in the header set to 1024. That is far beyond any real border, so only a broken skin reaches it. When clamping changes the value, I log a warning on an "ostrel.Skin" channel at warning level. The message carries the node, the side, the raw attribute text from get_attribute (so the author sees exactly what was written), the allowed range and the value actually kept. Clamping instead of resetting to 0 keeps the nearest meaningful bound. Failing the whole tooltip would be out of proportion for a cosmetic attribute. A small read_inset helper keeps the border and padding paths identical, and the padding fallback to border_ then inherits an already-clamped value.

The second guard is at sizing. Even with insets bounded, a content width close to INT_MAX plus up to 2048 of padding still overflows. A helper called grown adds the insets as long long, clamps to the int range and converts back. The content then stays as large as an int allows, with no wraparound.

TextTooltip's margins are not clamped here. I don't know their source well enough to bound them, so I only need the arithmetic to be overflow-free. I start its sum at 0LL so the whole expression is evaluated in long long before grown sees it. Otherwise padding_left() + margin_[0] + ... could overflow as int before any promotion. In set_content the sum of two clamped paddings is at most 2048, which cannot overflow int. Passing it to grown still promotes correctly.

Tests should pin down four things. A skin with a negative border gives 0 and a warning. A border above 1024 gives 1024 and a warning. A value inside the range is kept with no log. Padding absent from the skin follows the clamped border. For sizing, a content of width INT_MAX with nonzero padding yields a tooltip width of INT_MAX, not a wrapped negative. The header constant should be checked against the clamp bounds in any test helper that builds skins.